Localising the numbers in a loaded quote is slower than it should be. A quote holds thousands of numeric texts, nearly all of which already use the current decimal separator. Yet every text node is copied into a string and compared, and the walk over the document keeps its own pending list of nodes. The walk should touch each node once and do no copying or allocating for text that is already right. It should still leave alone any text that would not read as a number after conversion. Callers also need to know whether anything in the document was changed.

Today `LocaliseNumbers` walks the node, its descendants and everything after it in document order using a `std::stack<pugi::xml_node>`. It pops a node, pushes the next sibling and then the first child. For every node `LocaliseOne` checks `IsFreeText` and `OnlyTextChild`. It then copies `text.value()` into a `std::string`, runs `IsNumberText`, and copies that string again as `original`. It rewrites every ',' or '.' to the separator and compares against the original. Only after all that does it decide whether to call `IsNumber` and `set_value`. So even the common case, a number already in the right form, pays for two string copies and a full rewrite, and the stack allocates as well. Neither function says whether it changed anything.

I want `LocaliseOne` to read the text in place, as a `const char*`. One pass rejects any character outside the number set and notes whether a ',' or '.' differs from the separator. If nothing is wrong it returns false without allocating. Only then does it copy, rewrite and check with `IsNumber`. I keep the rule that a text which would still not read as a number, like '1,234.5', stays as the file holds it, so the later message quotes the original. The character test moves into a shared `IsNumberCharacter` so that `IsNumberText` and this loop cannot drift apart. An empty text returns early, as before.

For the walk I prefer following pugixml's own links over any explicit container. I go to the first child if there is one. Otherwise I climb through parents until a node has a next sibling, and stop when the climb reaches the start node's parent. That keeps the coverage the same: the start node, its subtree, and its later siblings with their subtrees. It also needs nothing beyond the current node. A null start node never enters the loop. A start node whose parent is null stops naturally when the climb runs out of parents.

Both functions now return bool, so the declaration of `LocaliseNumbers` in its header has to change. Callers probably want to use the result, for instance to mark a quote as modified, and that still needs a look. Tests should check several things. Text with the right separator, or with none ('-', '12E3'), is left untouched and reported as unchanged. A wrong separator is converted and reported. Mixed separators are kept as they are. Free text is skipped. Starting mid-document, the walk reaches later siblings and deep descendants but nothing before the start node or above its parent.